Two gaps in vehicle handling. Braking always applies the full front and rear brake force, so an analogue pedal pushed partway still brakes as hard as a key. And there is no clean way to put a stuck or rolled-over car back upright on the road, at rest and with no controls left over.

Today `BrakeAxles` calls `SetAxle` for the four joints. It uses `Config.FrontBrake` for the first two and `Config.RearBrake` for the others, always at full strength. The car side now records how far the brake pedal is pushed. I scale both brake forces by a per-vehicle share that defaults to 1, so keys behave exactly as before. `TCar::Drive` sets the share while the brake is held, and it is meant to persist like a key's braking state.

`SetPosition` and `SetHeading` only move and turn the bodies. Linear and angular velocity, accumulated force and torque, and any steer, throttle or braking state all survive, so a reset car keeps moving. I add a separate reset instead of changing `SetPosition`, which probably serves plain moves elsewhere. The reset does five things:
- zeroes every body's motion, force and torque;
- re-enables bodies that may have gone to sleep;
- clears `Steer`, `Throttle`, `LastThrottle` and `Braking`, and sets the brake share back to 1;
- places and turns the car;
- calls `TVehicle::Update(0)`, qualified so the derived car update does not run, to refresh the pose fields.

Tests should pin down three things: a half share gives half the brake force, a share of 1 matches the old force, and after the reset the position, heading and zero velocities hold and the controls are cleared.